The main window has no serial ports, so the communication panel's transfer buttons do nothing. The window should receive the two ports it drives, one for transfers and one for the tape run, so transfers actually reach a device. Fake ports should let the profile dialog tests still build.

Right now TarvexFrm is built from the process state, file system, codec, UI services and system folders only. Nothing hands it a serial port, so TarvexMain cannot drive transfers and the panel's Command buttons and Check1 have nothing to act on. I want the window to take two SerialPort references, MSComm1 for the transfers and MSComm2 for the tape run, and pass them on to TarvexMain. I prefer injecting them over letting the window open real devices itself, because then main() can supply PosixSerialPort instances and tests can supply fakes.

That changes the constructor signature, so every caller needs updating. That includes the profile dialog test fixture, the main window test, the sizing benchmark and the startup test that builds TarvexMain directly. In this fixture I declare two fakes::FakeSerialPort members before frm so they outlive the window, which holds references and sets their onActivity callbacks. These tests only need to keep compiling and passing with the new arguments. The port behaviour itself belongs in transfer tests.